The SSE2 fast path that finds the name run before a position counts the letter bits in a 16-lane movemask with `std::popcount`. When the build targets only baseline SSE2, with no guaranteed bit-count instruction, that call probably becomes a library call on a hot path. The count should be computed cheaply on such targets and give exactly the same result.

In `nameRunBefore`, the SSE2 block builds `letterBits` from `_mm_movemask_epi8`, so only the low 16 bits can be set. It calls `std::popcount` in two places. One is when there are no stops in the block, where the whole mask is counted and the run is extended. The other is after a stop, where `letterBits >> first` is counted, with `first` coming from `std::bit_width(stops)`. Without a known popcnt instruction, the compiler most likely lowers `std::popcount` to a helper routine, which is costly inside this scan. I could gate on a target feature macro and use the intrinsic, but that adds a second path to keep correct.

I plan to add a small helper that counts bits a byte at a time from a 256-entry table built with `constexpr`. The table can still use `std::popcount` because it is evaluated at compile time. The helper masks the low byte and the second byte, which covers every bit a 16-lane movemask can set. A shifted mask is still within 16 bits. When `first` is 16, which probably happens only if the last lane is a stop, the shift is by less than the 32-bit width, so it is defined and gives zero. Tests should check that the letter counts match for runs that fill a whole block, for runs cut by a stop at different lanes, and for the case where the stop is in the last lane.